Reading a small record file currently allocates and touches a buffer as large as the whole size allowance on every read. Reads should cost memory in proportion to the file's actual size. A file that grows past the allowance after the size check must still be reported as too large.

Right now readFileBytes opens the file and calls file.read(maxBytes + 1). The extra byte is how we notice a file that grew after the earlier size check: getting back more than maxBytes means TooLarge. The drawback is that QFile::read(qint64) reserves a buffer of the requested length up front. So every read, even of a tiny record, allocates and touches the full allowance, and with many records that adds up. Dropping the extra byte, or simply trusting info.size(), would give up growth detection.

My plan is to read info.size() + 1 first. Getting more than info.size() bytes back means the file grew, and only then do I read the rest, up to maxBytes + 1 in total, so the TooLarge test works as before. I skip the second read if the first one already set an error. The existing error check still follows both reads. A test should cover three cases: an ordinary file, a file exactly at maxBytes, and a file that grows after the check, which must come back TooLarge.